The test for upgrading a version-4 database forges the old state by hand. It takes a current database, drops the three invoice views and overwrites the stored schema version in Systeminfo. This is fragile: it duplicates knowledge of what version 4 looked like, and it can drift from the real history. Tests should be able to request a database actually created at an older schema version.

Today aktualisierungLegtSichtenAn builds a current test::TestDatenbank. It opens the usual connection, runs anlegen, then issues DROP VIEW for vwRechnungsBetrag, vwRechnungsFahrpreis and vwRechnungsPositionswert, and forces SchemaVersion to '4' with an UPDATE. Only after that does it check that qryprmRechnungsUebersicht throws DbFehler. The test therefore encodes its own idea of "version 4". If a later step adds more views, or changes something else between 4 and now, the fake diverges and the upgrade test proves less than it claims. The schema creation code already works step by step, so the honest route is to let creation stop at a chosen version. I give admin::InitOptionen a schemaVersion, where -1 means current, and pass it to data::schema::Anlegen in both the embedded and server creation paths.

The test helpers cache template databases by a key built from the options. That key has to include schemaVersion, or a version-4 request would reuse a current template. In the test I build the database with schemaVersion 4 and open it via Verbindung on db.quelle() in Modus::Anlegen. I probably need that mode so nothing upgrades the file on open, but that is worth checking. I assert that schema::StandLesen reports version 4 before the rest of the test runs. The test then pins down that the view-reading query fails before the upgrade, and it does so without any hand-made DROP.